The gamepad simulator cannot act like a gamepad that stops reading partway through a firmware image while keeping its link open. A hung firmware or a stalled radio behaves this way. We need a way to configure this, so that tests can check the host gives up on a stuck transfer with a send time-out and reports a verdict to the caller.

Today CPadProtocol::Receive copies image bytes from m_rx into m_image. It caps the amount only by imageSize, when that is set. NextDeadline arms the idle-gap deadline whenever an unsized image has bytes. So every image is either read to its end or closed by the idle gap, and the host is never blocked. I want a stallAfter setting in UpgradeConfig, with 0 meaning no stall. ReadAllowance gives the bytes left before the stall, or nullopt when nothing limits reading. Receive caps each take by it and stops when it reaches zero, leaving the rest of m_rx unread.

Stopping reads inside the protocol alone is not enough. If the simulator keeps draining the socket, the host's sends never back up. So the simulator loop has to drop POLLIN while ReadingStalled is true, still close the link on POLLHUP or POLLERR, and make ReadLink recv no more than the allowance. NextDeadline has to return nullopt while stalled, otherwise the idle gap would end the stalled image by itself. The test should use an image bigger than the host's socket holds, stall after a few kilobytes, and expect a send time-out failure with the slot gone.